The ruler list behaves differently from the layer and mask lists in ways users notice. Clicking the ruler that is already active and visible marks the document as modified when nothing changed. Deselecting a ruler while the window is busy drops the selected look even though the ruler stays shown. Ruler icons are drawn in the corner of their cell instead of centred like the other lists' icons. The rename box is placed as if every row-style view were the text view. The ruler list should match the other lists and reflect the document's real state.

Today the ruler list gets its icons through an `FRulerIcons` hook. When the hook is missing or returns nothing, `GetPreviewSize` falls back to a hard-coded 25-pixel square. `DrawPreviewIcon` has its own per-pixel loop: it blends the icon at the top-left of the cell, clips it to the smaller of icon and cell, and keeps the surface alpha. The layer list already draws its set and text icons centred through a helper that blends row by row with `LerpByteSingle` and `BlendKeep`. So the two lists disagree on where icons sit, and they blend through two separate routines. I'll load the six ruler icons (kinds 1 to 6) into the shared list-icon tables, next to the layer-set and text icons, and expose `RulerIcon(type)`. I'll also move the centred blend out of the layer list into that shared unit as `BlendListIconCentred`. Both views then use one loader and one blend. The ruler file loses its `<algorithm>` include, the side constant and the hand-rolled loop.

Once the icon comes from the table, the preview size should be the icon's size or nothing at all. I'll return 0x0 when the ruler is null, its type is unknown, or the tables were never started. That stops the list reserving a 25-pixel gap for an icon it can't draw. `RulerIcon` already checks `IsKnownRulerType`, so the view doesn't need to repeat that check. The `FRulerIcons` member and whatever sets it probably become dead, so the header and its callers need a look. Centring has one edge case: if an icon is larger than its cell, the offset goes negative. The old code clipped explicitly. Now I rely on `BlendImage` to clip, which should be confirmed.

In `SetSelectIndex`, the result of `eventRulerActivate` is currently thrown away, and `setModified(true)` runs every time. The early return only covers the preview case where the index and visibility already match. Other paths can still reach the activate call with a request that changes nothing, for example bringing the selection look back onto the ruler that is already active and shown. I'll keep the result and set modified only when the event reports that it did something. The selection state (`FLastIndex`, `FSelectIndex`, the preview flag, `DoChange`) still updates either way, because that is list state rather than document state.

`DeselectRuler` currently skips the hide when `FPaper` is null or the view does not accept edits, but it still clears the preview flag and resets the indices. The list then shows nothing selected while the ruler stays visible. If the ruler can't be hidden as a recorded event, the list should keep showing it as selected, so the whole method returns early in that case. This mirrors what the layer list now does before it moves a layer: it refuses while busy and finishes any pending object drag first.

In `GetEditRect`, the row argument to `RulerEditBand` comes from `ListTypeIsRow(FType)`. That probably covers more view types than the plain text list, so icon views get a text-row edit band. I'll pass `FType == lvText` instead, so only the text view gets the row layout.

Tests should check four things. Re-selecting the active, visible ruler leaves the window unmodified. Deselecting while the window is busy records nothing and keeps the selected look. `GetPreviewSize` equals the table icon's size for each of the six kinds and is 0x0 for an unknown type or when the tables were not started. The icon pixels land centred in the cell.